The logging header leaves important behaviour unstated or wrong. `Err` names its error parameter with a bare `Error`, but this namespace also has a logging function called `Error`, so the type is easy to misread or fail to resolve. Callers cannot reuse the standard-error writer to log to another file descriptor. The docs also leave open several questions: whether the sink runs under the lock, whether Debug records are dropped, who owns a logger passed to `SetDefault`, and what `PlainLog` does before a default is installed. These should be fixed and stated.

Today the default `Logger()` writes to file descriptor 2, and the header says only that `mu_` serialises writes to the sink. `Err` takes `const Error&`. Inside `tolvane::log` there is also a free function `Error(std::string_view, ...)`. At the declaration the function is not yet declared, but in the implementation file, after the header, an unqualified `Error` probably names the function rather than the type. So I write `tolvane::Error` in both the declaration and the definition, and avoid renaming the logging function that callers already use.

The stderr writer should become a public factory, `FdSink(int fd)`, and `Logger()` should delegate to it. Then a service or test can point a logger at any descriptor without copying the write loop. The loop issues one write(2) per line. It repeats only on a partial write or on EINTR, and it drops any other failure, because a log that cannot be written must not stop the service. `Log` formats the record outside the lock and holds `mu_` only around the sink call. It returns early for levels below Info. Both facts belong in the constructor comment, so sink authors know their sink is serialised but must not block for long.

I also need to document that `SetDefault` does not take ownership and that passing nullptr restores the built-in logger. `PlainLog` strips exactly one final line feed once a default is installed. Before that, it writes the raw line to standard error, ended by a line feed. The `PlainLog` and `SetDefault` implementations still need a look to confirm they match this. Tests should pin down several things: output through `FdSink` on a pipe; Debug records being dropped; the exact JSON shape with a fixed clock; and a `PlainLog` line ending in two line feeds keeping one.